A run waits for the office to open its template only at the point where the builder first asks for the workbook. That time could overlap with the run's other work, such as querying the company tables. Let a run start opening its template early, on another thread. This must only happen when the office is already running, because an office started on that thread would end when the thread ends. If the run fails before it reaches the workbook, the early-opened template must close unsaved and leave no file behind.

Today `OfficeSpreadsheet::Load` closes any open document, checks the template file, calls `EnsureStarted` on the office connection, and then loads. Both `Open` and `OpenWithMacros` go through it, so every open may start the office. That is wrong for a helper thread, since an office started there would die with the thread. I'll make `Load` take a `may_start` flag and return a bool. When it may not start and the connection is not `Live()`, it returns false before checking the template, having done nothing else but close any open document. `Open` keeps passing true. A new `OpenIfRunning` passes false. The memory fake and the borrowed wrapper get the same call, gated on an `engine_running` field. The builder then joins the helper thread and either takes the workbook over or closes it. That happens only for the same path and without macros.

In this spreadsheet test I want to pin down the two properties that only the real office shows. First, with an idle `Office`, `OpenIfRunning` returns false, `pid()` stays -1 so nothing was started, and `SheetAt` still throws `HostError` because nothing is open. Second, when the office runs, an open made from a `std::thread` is usable afterwards on the test thread: a write followed by `SaveAs` produces the file. That needs `<thread>`.